The session state (the user's DNI, whether that DNI is registered, whether the login was accepted) is held in ModGeneral's general program state, next to the selector and form data. It should belong to the login window instead, so the session has one clear owner.

Right now this header declares three inline globals in namespace ModGeneral: strDNIUsuario, bUsuarioRegistrado and bAccesoValido. They sit beside the chosen saved request (strFicheroSolicitud), the last form opened and the list of saved requests. The session flags are written by the login flow, so keeping them here mixes two concerns. Any code that only needs to know who is logged in has to pull in the recordset-based general state.

I'm taking the three variables out of ModGeneral. The header comment will say the session now lives with the login window, in users/EstadoSesion.h. I'm moving them rather than just wrapping them, because duplicate copies of the same state could drift apart.

Every reader and writer of ModGeneral::strDNIUsuario, bUsuarioRegistrado and bAccesoValido has to switch to the new location. That means the login window and probably the forms that stamp the DNI. The build will catch any I miss. The defaults (false for both flags, empty DNI) have to stay the same.

A test should check two things. A successful login sets the flags that the rest of the app reads. A fresh start reports no valid access.